The game's tests refer to windows and controls by opaque names such as Form8, Form10, Label1, Command3, f1() and days_lbl. Scripted clicks are written as raw strings like "click Form4.Command1", and complaints are passed as one-letter codes like "b" and "w". Nobody can tell what a test checks without a lookup table, and a typo in a string only shows up when the test runs. The tests should name things by meaning instead: the lost window, the bored complaint, the main window's day counter, the OK button. They should do this across every test file.

Right now the day-cycle tests reach the main window through h.f1() and read fields like days_lbl, heart_rate and enabled. They check popups with h.open(WindowId::Form8), Form10, Form9, Form7, Form6, Form4 and Form11, and read the text of Form8, Form10, Form9 and Form11 through MessageWindow::Label1. User actions go through h.run with newline-separated script strings such as "click Form10.Command1\nclick Form9.Command1". Complaints are triggered with complain("b") and complain("w"). All of this works, but the names are positional. Form8 is the loss window, Form10 is boredom, Form9 is being ignored, Form7 is speeding, Form6 is found money, Form4 is the cat, and Form11 is a general message window. Only the surrounding checks in each test tell the reader which is which.

The goal is for the tests to read in the game's own terms. The window enum uses meaningful members: Lost, Bored, Ignored, Speeding, FoundMoney, Cat and Message, with Main, Win and Setup used in the companion files. Controls get their own enum, with Ok, TakeHerOut, ActionList, ActionButton and SoundEnabled. Script steps are built with click(window, control), select(window, control, row) and slide(window, control, value) rather than spliced together as strings. The harness accessor becomes main(). Its fields get descriptive names: day_count, cash_count, heart_value, hearts, dialogue, action_list and take_her_out. MessageWindow's label becomes message, and WinWindow's labels become money_spent, total_days and declaration. The complaint codes become a Complaint enum with Bored and Ignored.

I could keep the string scripts and only rename the form ids inside them, but the strings would stay unchecked. A typed builder catches a wrong control at compile time, and it lets one test's data carry a Control. The slider table does exactly that, swapping its const char* field for Control. Free-form lines like "rng 0.5 0.5" and "start" still go through as plain strings. So h.run has to accept a single step, a plain string, or a brace list mixing strings and built steps. The harness needs those overloads.

This is a rename, so the behaviour the tests pin down must not move. The month-limit message, the sighs ("sigh.wav", "sigh_m.wav"), the heart drop to -10 after the two OKs, the cat costing five when closed, the reproach text, and the one-draw RNG check all stay exactly as written. The tests keep the subtle edges they already cover. Once the game is over, the month limit shows no Lost window and leaves the main window enabled. A complaint after the loss still sighs but opens no Bored window. The loss is announced only once. Any of these quietly changing during the rename would point to a mapping mistake between an old form id and its new name.

Beyond this file, the companion dates, status and setup tests need the same treatment. The game-side types must also match the new names: form2() becomes setup_form(), the setup sliders drop their _sld suffix, and the script parser has to map each enum back to whatever it drives. In the dates test, the place catalogue price is now read directly as an integer rather than through std::stoi on a string, so the catalogue's price type has probably changed. That needs checking in the game code.

For verification, the whole existing suite should pass unchanged in meaning. It would also be worth a small test of the harness itself. That test should check that a click built from Window::Bored and Control::Ok reaches the same handler the old Form10 OK string did, so the mapping cannot drift silently.